Saving a list atomically loses the old file's owner and group. Today the save writes a new file and renames it over the old one, and only the permission bits carry over. The replacement therefore belongs to whoever ran the editor. When the editor runs as root and saves another user's list, that user can end up unable to read their own file. An ordinary user who belongs to the file's group also drops that group. The set-user-id and set-group-id bits should survive too. Where the owner or group cannot be kept, the save should still succeed.

Right now WriteFileAtomically stats the existing target, checks that it is a regular file, and opens it for writing so that a read-only file is refused. It then records only `st.st_mode & 07777` and sets `keep_mode`. After the bytes go into the temporary file in the same folder, the only thing it copies is the mode, through `fchmod`. The new inode is created by the running process, so it takes that process's uid and a gid chosen by the usual rules. A root-run editor saving a file owned by someone else therefore hands that file over to root. With a mode like 0640, the real owner loses access. A user saving a group-shared file switches it to their own primary group. Editors that save by renaming normally keep the group when they can.

The fix is to remember `st.st_uid` and `st.st_gid` next to the mode and apply them to the temp file before it replaces the target. First I try `fchown` with both the owner and the group, which succeeds for root. If that fails, I try `fchown` with the uid left unchanged (passing -1) and only the group. The kernel allows that when the caller owns the file and belongs to the group. If both attempts fail, I ignore the error and the file is saved under the user's own identity. Refusing the save because of ownership would be worse than saving it. The other option would be to fall back to an in-place write whenever ownership can't be kept, which the code already does for hard links and folders that won't take a new file. But that loses the crash safety the rename gives, all for metadata the user usually can't set anyway.

Order matters. A change of owner or group clears the set-user-id and set-group-id bits. So `fchown` has to run before `fchmod`, and the mode gets applied afterwards, which puts bits like 06755 or 02775 back. This all happens only while `err` is still zero after `WriteAll` and before `calls.Sync`, so a failed chmod still unlinks the temp file as it does now. A brand-new file gets no chown, so it keeps 0666 less the umask as before.

The header comment on WriteFileAtomically needs to say the owner and group are kept where the process may give them, and otherwise the group when the user is a member. The in-function comment above the stat should list owner and group along with the permission bits.

I need two tests, and both can only run as root. The first takes a file owned by nobody (65534), with mode 0640 and then 06755. After saving as root, it checks that the inode changed, so the file really was replaced and not rewritten in place. It also checks that uid, gid and the full 07777 mode match the original and that the contents are new. The second test makes a folder owned by nobody with two root-owned files. One is in a group the user belongs to, with mode 02775. The other is in a group the user is not in, with mode 0666. Inside EXPECT_EXIT, the child calls setgroups, then setgid and setuid to nobody, and saves both files. The member group's file should keep its group and its set-group-id bit. The other file should still save, now in nobody's group, with its mode intact. In both cases the owner becomes nobody. The test needs `<grp.h>` for setgroups.

Running the second test as a child process keeps the dropped privileges away from the rest of the test binary. The child reports a failure through its exit code.